When the hot key (Ctrl+Shift+comma) brings back an 错误 box shown over the 新建病例 window, Orca sometimes speaks only the box's 确定 button, not its title and message. A blind user then doesn't hear what the error is. Every use of the hot key should have Orca read the box's title, text and button, reliably and not just some of the time.

Today the X11 hot key filter queues the handler as soon as the comma press arrives. The windows therefore come back while Ctrl and Shift are still held down. Orca looks up the active window on every key. When it hears Ctrl and Shift released after the box has been activated, it already treats the box as active, so it says nothing about it or only the focused button. That makes the existing row in the scenario table flaky: it hides and shows the box with the hot key once and expects 错误, the message and 确定. The fix is to act only once the keys are up. I'll poll the keymap every few milliseconds, and give up after a maximum hold so that a stuck key still acts. I'll also keep a set of registrations that are waiting, so that the comma's repeats or further presses do nothing during the wait. Poking Orca or adding a fixed delay would be guessing; waiting for key-up removes the cause.

In this table, the single hide-and-show check becomes a repeat(5, …) of the hide-then-show pair. It runs after the same setup: opening main, Alt+q to 新建病例, Shift+Tab twice, and space to raise the error. The row's name says "5 times out of 5" so that a race that only shows up now and then is caught. Beside this, a unit test should check that the handler fires once, only after Ctrl and Shift come up, even with several comma taps while they are held.